The counter keeps the state of the current connection in global variables: seconds connected, warning threshold, warning tick count and the journal line being built. It also keeps the selected connection's values in places on the main window, namely a "Tag" property on the duration labels and hidden line edits for the user name and password. The connection logic cannot be used or checked without the window, and its state is hard to follow. I want one object to own the connection's state and behaviour, with the window only displaying it, and the connect tests to check that state through it.

Today the connect tests reach into globals and widgets to check what happened. After a successful dial they compare `WarningSeconds` with the string "300", and check `ConnectionSeconds`, `WarningTickCount` and `JournalLine` as free variables. They read the used and remaining seconds back with `frmChronelle::tag` on `lblTempsConnexion` and `lblTempsRestant`. In `failedDial` they simulate credentials changing mid-dial by writing into `txtUtilisateur` and `txtPasse`, hidden line edits that exist only to hold the selected entry's values. The tests reflect how the code works: the window is the model.

I am moving that state into a connection session object that the window receives by reference in its constructor. The window subscribes to the session's signals: record and used-time changes, selection, line state, dial success or failure, the end of a connection, save failures, warnings and hang-up completion. It renders what the session tells it instead of storing values in widgets. With that, the hidden boxes, the Tag property and several core includes leave the window. The tests have to follow. The counters become accessors on the session, and the displayed used and remaining seconds come from what the fixture records as shown, through `shown()`. I considered keeping the globals as a compatibility layer for the tests. That would leave two sources of truth, and it would keep the old coupling in the very code that should prove the window is only a view.

The typed accessors change one comparison in a way that matters. The warning threshold was a string and becomes a number, so the test compares `WarningSeconds()` with `qint64(300)` instead of "300". For the used and remaining values I convert the shown numbers with `QString::number`, so the existing test data stays as strings. The label captions and colours are still checked on the real widgets, because that is what the window is for.

`failedDial` needs more care. Its purpose is that credentials changing while the dial is in progress are noticed. That used to mean editing the hidden boxes. Now the credentials belong to the dial-up service's store, so the `onDial` hook writes the new user and password into `f.dialup.credentials[name]` and asks the session to `reload()`. The comment says so. The rest of that test, including the editor and the Yes answer, should behave as before. I will check that `reload` picks up changed credentials without disturbing the dialling state.

The timing tests must keep their meaning. In `stallIsCounted`, two ticks, then a three-second stall on the clock, then one tick, should still give six connected seconds, both in the session's counter and in the shown used value. The journal line on hang-up should still read "Durée:00h00mn06sec". `delayedStartKeepsOneSecondTicks` still drives `Timer1_Timer` directly with jitter and expects the increments {2, 1, 1, 1, 1}, now measured through the session. In `warning`, the tick count of 11 is read from the session.

Beyond this file, the fixture has to build the session and expose it, track what was shown, and hold credentials in the fake dial-up. A separate session test should cover what the window can no longer hide: a dial that answers later, every way a connection can finish going through one finish routine, and defaults when settings are absent. The window tests should cover records with missing values being repaired only where they are empty.